The main window class has grown to hold nearly everything. It restores every search option at start-up, one by one. It keeps the range bounds in step with the history. It fills the next-issue and verify-issue fields, exports grids to spreadsheets, and handles segment recoding and the settings menu. It also carries names like addHaoma and qihaoXianshi that say little to a reader. This makes the window hard to follow and hard to test. The wanted outcome is a main window that only coordinates. It should start up and react to history changes exactly as the user sees today: same order, same defaults, same messages.

Today startUp() opens the store and then replays every stored option by hand. It checks the position mode, reference issue, selection, result position, result kind and colour radio buttons and calls each click handler. It also sets the segment base items and the update source, writes the lag and combined texts, and sets the tally and hits column widths. After that it fills the next issue, restores the search kind, sets the range defaults, refreshes the reference values, fills the history grid and records rangeBounds_. historyChanged() repeats part of that sequence. Either it resets the range to defaults and recomputes rangeBounds_, or it calls followRangeToHistory(), which feeds the typed 起/止 texts through followHistoryChange and writes back whichever bound moved. All of that state sits in MainWindow and reaches straight into search_ widgets.

The cause is plain accretion, not a bug. The search options, the range bookkeeping and the reference values all belong to the search column, so I am moving them into a SearchSide object. It takes the search controls, the settings, a save callback and an error reporter. startUp() then becomes a short list: setDocument, replayStoredOptions, settingsItems_->showStored(), showNextIssue(), setRangeDefaults(), showReference(), showHistory(). The order must stay the traditional one the comment describes. The search-kind restore now happens inside replayStoredOptions, before the next issue is shown, so I need to confirm nothing in the search-kind click depends on the next-issue field being filled first. The comment drops "the search kind" from its list for that reason.

For historyChanged(), I pass the reset condition, change.outside || rangeRule_ == RangeRule::Defaults, into searchSide_->followHistory(). That function then owns rangeBounds_ and chooses between setting defaults and following. One alternative is to keep rangeBounds_ in MainWindow and pass it in, but then the bounds and the range fields would live in two places. Putting them together is cleaner. The edge cases carry over: a missing document or an empty history must still leave the fields alone, and when following, the bounds must only be replaced when there are rows.

The next-issue field now lives only in HistoryPanel, so showNextIssue() reads historyPanel_->nextIssueField(). It hands the text to searchSide_->setIssueToVerify() instead of writing a verifyIssueField_ member. The same applies in nextIssueLeft() and appendTypedDraw() in the editing file. addHaoma and qihaoXianshi become showHistory and showNextIssue. The one-line showStatus wrapper goes, and its callers use statusLine_->show directly.

Export and recoding move out as well. GridExport and SegmentRecoding need the window as dialog parent, the dialogs, the guarded runner, error reporting and a status note. I am bundling those into a WindowServices value that services() builds from lambdas. The lambdas capture this, so the helpers must not outlive the window. Holding them in unique_ptr members handles that. buildControls() has to construct SearchSide, GridExport, SegmentRecoding and the wheel filter. The header needs the new members, and the old fields such as nextIssueField_, verifyIssueField_, rangeBounds_, lagText_ and combinedText_ should be dropped.

A test should pin the start-up state. With a given settings file, every radio button, the lag and combined texts, the range 起/止, the next and verify issues, and the history grid should come out the same as before. Another test should cover an outside history change that purges years, where the range must reset to the whole history. A third should cover an inside change under the followed rule, where a typed bound survives or moves the same way followHistoryChange decided before.